The check for higher-timeframe bar files only makes a bar year when one of its enabled timeframe files is missing. If a bar file exists but ends before the 1-minute data it comes from, because minutes were added later or a run stopped part way, it stays stale for good. The check should also find bar years that lag behind their minute files and bring them up to date from where they fall behind, without rebuilding whole years. It should not do the same year twice when the time shift makes neighbouring archive years overlap, and it should not leave temporary files behind.

Today `FillMissingBarFiles` walks every archive year that has a 1-minute file for the ticker. For each year it expands to the previous or next year when `shiftHours` is negative or positive. For each resulting year it checks whether any enabled timeframe's bar file is missing, and if one is, it calls `MakeBarYear` from `FirstDayOf(y)`. The only test is whether the file exists. A bar file that is present but shorter than its minutes is never looked at again. With a shift, the same `y` can also come up from two neighbouring archive years, and that year then gets checked twice.

To fix this, I first gather the bar years into a `std::set<int>`. That removes the duplicates and keeps the years in order. Then I ask, once per year, whether the bars are behind and from which day. The question goes to a helper in the bar step code, `BarsBehindFrom`, which takes the paths, options, ticker, year and the ticker's reader. It returns the day to restart from, or nothing when the bars are current. The loop calls `MakeBarYear` with that day. `MakeBarYear` already lowers `start` to the oldest last bar among the timeframe files and clamps it to the year's start, so a restart from a middle day falls back to a tail replacement through `ReplaceTail`. A whole rewrite happens only when `start` equals the year's start. The loop stops on a ticker fault or when `s.GoOn()` is false, as before.

To decide "behind", I need the time of the last minute that belongs before a day. The new `LastTimeBefore` in the bar-files code does that. It usually reads the file's last line from its end. Otherwise it takes the line before `FirstLineOfDay`. It returns `kNoLine` when no line is dated earlier, and nothing when that line is torn or cannot be read. The shift is the awkward case: a 2005 minute file can end with hours of 2006-01-01, so "before January 1st" and "before January 2nd" give different answers. I expect the helper to compare this against the bar file's last bar, but I still need to check that against its code.

Each of these checks builds a `MinuteLineReader`, and building one prints and reads back every minute of the time format. Creating one per call in `LastBarDay`, `ReplaceTail` and the new check would repeat that cost for every file. So `TickerBars` gets an optional reader that is built on first use through `Reader(o)`. `LastBarDay` and `ReplaceTail` take the reader by reference instead of the options and ticker. The behind-check receives the optional itself, probably so it can build the reader only when it actually reads a line.

`ReplaceTail` now becomes a normal path for existing files. A run that was killed while writing a year file whole can leave `path + ".tmp"` next to it. After the tail is synced, I unlink that leftover. The unlink ignores its result, because the `.tmp` file is usually absent.

For tests, the existing one pins down `LastTimeBefore`. It covers a 2005 file whose last 180 minutes fall in 2006, with the answer differing between January 1st and 2nd. It also covers a 2006 file with nothing before January 1st, which gives `kNoLine`, and a torn file, which gives nothing. I am moving the reference bar builder into a shared test header so that a test of the fill step can also use it. That test should check that a truncated bar file is grown to exactly the reference lines, that a current one is left untouched, and that a shifted year is made only once.